When stderr capture is enabled, a program that writes a lot to standard error can stop partway through its output or exit early. Its writes should simply wait while the capture pipe is full, so the program behaves the same as it does without capture.

Right now `run` creates the capture pipe with `pipe2(err.fd, O_CLOEXEC | O_NONBLOCK)`. That flag goes on both descriptors. The write end `err.fd[1]` is passed to `spawn` and probably becomes the child's standard error. O_NONBLOCK is stored on the open file description, so the child inherits it. Once the pipe buffer fills before we drain it, the child's writes fail with EAGAIN. Many programs treat that as a fatal write error and give up.

What I want is a non-blocking read end only, because the code that waits for the child presumably polls or reads `error_fd` without blocking. So I create the pipe with just O_CLOEXEC and then set O_NONBLOCK on `err.fd[0]` through `fcntl` F_SETFL. If that call fails, I return the errno message, the same as the `pipe2` failure does. Replacing the file status flags outright is fine, since a fresh pipe has no other status flags to keep. A test should run a program that writes far more to stderr than a pipe buffer holds before exiting. It should check that the full output is captured and the program exits normally.